The gateway_loop extension module wraps `_raise_request_failure` through the learner package. To do that it includes the learner header and resolves a `VorelHandler` collaborator from the Python error relay at import time. That couples the gateway to learner internals only for error wrapping. I want the gateway to attach its request-failure handling the same way other modules do, without depending on the learner. The Python-visible behaviour should not change.

Right now `_raise_request_failure` is built as a `py::cpp_function` and then passed through `kx::learner::wrapped`, together with `err::WorkerCrashedError` and `py::str(REQUEST_FAILED)`. The wrapped result is stored as the module attribute. That is the only reason this file includes `_internal/learner/learner.hpp`. It is probably also why the module declares a `VorelHandler` collaborator from `kestrix._internal.error_relay`, presumably so the wrapper can find the handler class when it runs. The gateway has no other need for either one.

I'll set the attribute to the plain `cpp_function` first. Then I'll call `kx::wear_handler(m, "_raise_request_failure", err::WorkerCrashedError, REQUEST_FAILED)` to attach the handler in place, on the module itself. With that, both the learner include and the `VorelHandler` collaborator entry can go. `print_exception` and `VorelException` stay as collaborators. I still need to check that `wear_handler` comes in through one of the remaining headers, such as `runtime/pybind.hpp`, and that it accepts a raw `REQUEST_FAILED` rather than a `py::str`. I also need to check that nothing else in the module relies on `VorelHandler` being registered. A test should import the module and call `_raise_request_failure` on a failing request. It should pin down that the same `WorkerCrashedError` with the `REQUEST_FAILED` message still reaches Python, and that the attribute's `__name__` is unchanged.